The quote parsing routines take the whole document object even though they only need the quote buffer, the instrument label and UI services. This makes them hard to call from benchmarks and other callers, which have to build or mutate a full document. The parsers should depend only on what they actually use.

Right now `ReadQuoteFile(doc, true)` and `doc.intradayReader.ParseIntraday(doc)` reach into `CZorvanDoc` for everything. The benchmark shows the cost: it has to set `b.doc->m_entryLabel = "EURUSD"` just so the reader sees a label. I want the readers to take `doc.quotes`, the entry label and `doc.ui()` explicitly. `ParseIntraday` then becomes a static call on `CIntradayReader`, because it no longer needs reader instance state. The tricky part is side effects on the document. `ReadQuoteFile` probably set `eodReader.m_historyLoaded` itself. Once it stops seeing the doc, it has to report success through its return value, and `LoadIndianPage` sets `m_historyLoaded = 1` only when that value is true.

I still need to check every other caller of `ReadQuoteFile` and `ParseIntraday` for any doc fields they used to touch implicitly. `ReadNewestDayFile` gets the same treatment: it moves to taking the request and services objects built from the doc. A test should check two things. A successful read marks history loaded and a failed read leaves it unchanged. Parsing should also behave the same whether the label is passed in or was previously set on the doc.